The area map (`tessaro-cli map`, its `--csv` I/O list, and the main window's area map dialog) lists each occupied byte range only by its table, side, row and mnemonic. For a project that defines CANopen devices, a reader cannot tell which device and object a row addresses, or which objects a PDO carries in which bytes. Rows of known devices should name the device, its node and the object, and PDO rows should list their mapped objects with byte positions. If a device's EDS file cannot be read, the map should still be produced, with a warning for that device.

Today the listing prints each occupant as its byte range followed by `occupant.name()`. The I/O list writes ten columns: area, bytes, size, table, side, row, CANopen object, swap code and mnemonic. Nothing connects a row to the devices the project declares in its devices file. So an SDO client row that reads node 5, 0x6041 appears only as "SDO Client OUT row 1 (Status)". A PDO row shows nothing beyond its COB-ID. The project already holds what is needed: the node IDs and EDS files of its devices, and on each row the node, index and sub-index, or the COB-ID.

The reporting side will read a per-occupant `OccupantDevice` that a naming step fills in. That step is `nameDeviceObjects`, which also sets `AreaMap::namesDevices`. In the listing, the occupant's line gets ": Drive (node 5), Controlword" appended. For a PDO row, indented lines follow with the mapped objects, taken from `mappedObjectTexts`. In the CSV, four columns go after the existing ones: device node, device, device object and mapped objects joined with "; ". I put them last rather than interleaving them, so a consumer that reads the list by column position keeps working. When the project has no devices the header stays at ten columns, which is why `namesDevices` exists at all.

Edge cases the test has to hit:
- A row whose node matches no device, such as node 7, or a PDO COB-ID that belongs to no device PDO ("Wrong way", PDO OUT row 3). These stay unnamed in the listing and get four empty cells in the CSV.
- A device object missing from the dictionary, such as 0x2100 on node 5. The device is named but the object cell is empty.
- A PDO whose mapping runs past the row's size. It is labelled "beyond the row's 2 bytes".
- Single-byte placements, written "byte 8", against ranges, written "bytes 2..3".
- Sub-objects, named as "Identity object / Vendor-ID".

An unreadable EDS must not fail the map. The CLI prints a warning on stderr naming the node, the file path and the parser's line message, keeps exit code 0, and still names the other device. The dialog shows the same text in a label under the grids. A device name is user text, so it goes through the same CSV guard as other cells: "@IO, hall 2" is written as `"'@IO, hall 2"`, both quoted and prefixed.

The CLI test file needs two new slots. `namesDevicesAndMappedObjects` builds a project with `writeDeviceProject`, runs `map --csv`, and compares stdout and the whole CSV byte for byte. That pins the column order, the BOM, the CRLF endings, quoting and every unnamed case above. `unreadableDeviceIsAWarning` replaces drive.eds with the truncated fixture and rewrites devices.xml with a hostile name. It then checks:
- the exact stderr, through `withShownFolder`;
- exit code 0;
- that node 5's rows appear bare;
- that node 9 is still named, and guarded in the CSV.

Both tests use the new `areamap/device_project.h` include for the project and fixture helpers. The existing `csvCellsNeverRunAsFormulas` test keeps its checks unchanged.

Elsewhere, `AreaOccupant` needs the numeric node, index, sub-index and COB-ID. The report code needs the device header and fields. The dialog needs tooltips, the byte-info text and the warnings label, and its test covers these.